The shared image helpers, the float image type and the nearest-level rounding, are moving into a common subdirectory of the enhance library. This test file still includes them from their old locations. It has to build against the new layout while still checking that nearest-level rounding agrees with standard rounding.

The test includes enhance/float_image.h and enhance/nearest_level.h, and it checks nearestLevel against std::lround across a table of values. That table includes borderline doubles just below most halves, for example 0.49999999999999994 and 254.49999999999997, plus exact halves and the end points 0.0 and 255.0. The headers are being regrouped under enhance/common, so the old include paths will probably stop resolving. I am pointing both includes at enhance/common/. I am not adding forwarding headers at the old paths, because keeping one path per header is simpler than keeping shims around. Other sources that include these headers probably need the same change, and I still need to check them.

While I am in the file, I am reflowing the cases initializer into the formatter's aligned-column layout. The values and their order stay exactly as they are. No test logic changes. The existing loop, with SCOPED_TRACE on each value, still pins the half-away-from-zero behaviour at every boundary. Once the includes resolve, the test should compile and pass unchanged.